Search results that span more than one year come out in the wrong order. User-search hits sort by month-day and then time, so a February 1994 call lands before a December 1993 call. String-search hits sort by the call-list order instead. Both kinds of search should list hits by the call's full date, across years and the century, and then by time.

Today userSearchOrder builds its key from columns 36-40 (month-day) followed by columns 26-30 (time) and compares those ten characters. The line holds no year, so hits from several years interleave by month, and 12-31-99 sorts after 01-01-00. For string searches, orderHits sorts with callListOrder choice 3, which also knows nothing of years. Pulling the year out of the line text is not possible for user-search lines. So CallRecord needs to carry the call's DateKey, which already windows two-digit years (80-99 as 1980s and 1990s, 00-79 as 2000s). Each order then compares the date first and the time second. The time sits at columns 26-30 on user-search lines and at 9-13 on string-search lines, so I need a second function that orderHits can use.

After this, the local columns helper has no callers and can go. Hits in the same minute must compare equal, so that the logs' own order survives the sort. That probably depends on sortTable being stable, which I should check. Unit tests should pin down three cases: December 1999 before January 2000, the year deciding before the month, and time breaking ties on one date. An all-nodes search test should pin down the merged order across years for both kinds of search.